The arm's wakeup reply is decoded and copied into the C device-info struct in two separate places: once for the wakeup call and once in port probing. Each place carries its own byte offsets and its own payload length. They can drift apart. There should be one decoding and one conversion, so both paths report the same device info.

Today kivra_arm_wakeup gets a DeviceInfo from core.device.wakeup and copies its fields into kivra_device_info inline, including a memcpy of device_id_ext into unique_id. The probe path does its own work. It reads a hard-coded 21-byte payload and then decodes the raw bytes directly into the C struct with a private decode_arm_wakeup_reply. That function repeats the offsets already found in the device library's anonymous-namespace decode_device_info. Two decoders and two copies invite drift.

My plan is to expose decode_device_info and DEVICE_INFO_LENGTH from the device header. I'll also add one to_c_info helper in the shared C-API header, which needs <cstring>. Both wakeup and probe then go through DeviceInfo and to_c_info. Wakeup should still write info only when outcome.ok(). The memcpy size stays sizeof(info.unique_id), so that field must still match device_id_ext's length. Tests should check that wakeup and probe give identical fields for the same reply bytes, including the little-endian device_id.